The nine Windows "applies-to" flag columns of Fichier64 are listed by hand in several places: signature field reading, archive transfer, and the publishing panel. These lists disagree in order and in letter case. Names and positions can drift apart, so a tick may land on the wrong Windows version. I want one authoritative description of these columns that every part of the code follows.

This file builds the column list with FieldColumns and fills PublishedFields::windows in ReadFields from its own kFlagColumns array. The order is WIN9X, WINNT4, WIN2000, WINXP, WIN2003, WINME, Vista, Win7, Win8. The transfer internals keep a second copy that spells WIN7 and WIN8 in capitals. The session code keeps a third list in the panel's order (9X, ME, NT, XP, 2K, 2K3, ...), and FileRecordOf maps indices by hand. Any one copy can change without the others, and flags then end up in the wrong column. I am adding a shared db table of columns, each entry carrying its column name, panel name and panel position. This file drops its local array, iterates that table in FieldColumns, and looks up names by index in ReadFields. That keeps the order FieldColumns and ReadFields rely on.

Field takes a std::string, so I convert each name. ReadFields still loops a literal 9 to match PublishedFields::windows, so the table must have exactly nine entries. The change in case from WIN7 to Win7 in the insert path probably does no harm if column names ignore case, but that still needs a look. The other copies must switch over too: session flag order, the grid using panelPosition, and the FileRecordOf setters. Tests should pin down the exact column text from FieldColumns, each windows index reading its own column, and a panel tick landing on the right setter.